The implicit head solver's in-place Gauss-Seidel sweep gives results that depend on the order in which rows are visited. That order changes with how rows are split between OpenMP threads and MPI processes. Runs with different thread or process counts therefore do not reproduce each other. Tests have to force a single thread just to get a predictable spread of a NaN head to neighbouring cells. The heads from one iteration should be the same however the grid is partitioned. A bad head should be reported only for the cell that produced it, and not for neighbours that happen to read it later in the same pass.

Today IterateHeads runs one in-place sweep over the rows for iteration j. Each cell reads whatever neighbour heads are already in place. Under a row-wise thread split, a cell may see its northern or western neighbour's new head or its old one, depending on scheduling. The same happens with the process split. A NaN written into one cell also spreads to the cells east and south of it in the same sweep. That is why the existing test only asserts that at least one update was seen, and why the dump test pins OpenMP to one thread.

I want to switch to red-black ordering. IterateHeads gains a colour argument, 0 or 1, and updates only the cells whose global row plus column has that parity. The five-point stencil means those cells read only heads of the other colour, so a half-sweep no longer depends on row order or on the split. A full sweep is the colour-0 half, a halo exchange, then the colour-1 half. Jacobi would also be order-independent, but it needs a second head buffer and converges more slowly. Red-black keeps the in-place update and the same single grid. The parity has to be the global row and column, not a process-local index, so that the colouring agrees across ranks. The caller that drives the model's IterateHeads must call both halves with an exchange in between, and I still need to check that.

In this test file the Patch helper gets a Sweep method. It runs both half-sweeps for iteration j, shares one stopped flag, and returns the larger of the two changes. SubStep's convergence loop then calls Sweep instead of the old single call. The NaN test becomes exact. Cell (1, 2) has odd parity, so it is colour 1. The colour-0 half-sweep reads that cell's head before the NaN and hands nothing to the handler, so the recorder stays empty. The colour-1 half then hands exactly one update, at row 1 and column 2. The dump test no longer needs omp_set_num_threads. It places its NaNs on second-colour cells so that no neighbour picks them up, and it still expects five dumps.